Creating the SSL reporter builds the whole TLS set-up on the host application's thread. That means making an OpenSSL context and loading either the system's certificate authorities or the trusted certificates file, and it is slow enough to hold up the application's start. It also means a collector that refuses the connection or cannot be reached is only found out after that work. Start-up should do only the cheap checks on the calling thread: pick what to trust, and reject an unsafe file or one with no certificate in it. The TLS library work should wait until a sender first connects. Forked children should still reuse a set-up their parent has finished.

Today `vorn_ssl_factory_for_process` calls `vorn_ssl_factory_setup`, and that call does everything on the host thread. It creates a `VornSSLSocketFactory` for TLSv1_2, attaches the access manager and turns on authentication. It then opens the trusted path through `vorn_safe_file_open_read` with no descriptor, and either loads the system authorities or calls `loadTrustedCertificates` on the resolved path. The finished factory is stored in `made_factory` so that a forked child with the same path can reuse it. The reporter holds that factory, and `connect` asks it for sockets. So the costly OpenSSL work always happens at start-up, and it happens before any TCP attempt.

I plan to split the set-up in two. The first half is `vorn_ssl_trust_choose`, which stays on the calling thread. It runs the same safe-file check, this time keeping the descriptor, and reads the file. It refuses the file with `VORN_SSL_SETUP_TRUSTED_FILE_FAILED` if no PEM certificate or CRL block appears in it. The result is a `VornTrustChoice`: the source, the path as configured (used in messages), and the resolved file. The second half is `vorn_ssl_factory_build`, which does the OpenSSL work from that choice. `vorn_ssl_factory_setup` stays as the two halves run in sequence, so its callers keep their behaviour. The text check matters because the real load now happens later. Without it, a plainly wrong file would only show up at the first connect. A file that has a block but still fails to parse will fail at build time, and I accept that.

To defer the build I am adding `VornTlsSetup`, which holds the choice, a mutex, a condition variable and an atomic `ended_`. In `wait()` the first caller marks `building_`, builds under a `VornForkGuard`, and ends the set-up inside the guard. That way a child forked afterwards sees it as ended, and later callers block on the condition variable. A failed build ends the set-up with a null factory, and waiters must treat null as failure. A new `VornSSLSocket` constructor takes the set-up. In `open()`, after the TCP part and inside the try that already calls `handshake()`, the socket waits for the set-up and throws `NOT_OPEN` with "the TLS set-up failed" on null. Otherwise `VornSSLSocketFactory::prepare` gives the socket the context, client mode, the session cache and the access manager. A refused or unreachable collector therefore fails before any TLS work. I considered building on a background thread right away. I rejected it because the sender threads already run under the fork guard, and a separate thread would need its own fork handling.

Forking needs care. A child that inherits a set-up nobody has finished has no thread left to finish it. Its `wait()` would block for good if `building_` was set, or it would rebuild with half-copied state. So `vorn_ssl_factory_for_process` reuses the parent's set-up only when `peek()` shows a factory, and then wraps that factory with `VornTlsSetup::finished`. In any other case the child chooses again and defers its own build. `GlobalOutput` also has to be set on this path, since it no longer goes through `vorn_ssl_factory_setup`.

The reporter has to change with it. It holds `tls_` instead of `factory_`. `connect` creates the socket itself from the host and port. `ConnectAttempt` and `connectStalled` only use `lastConnectFailed` when `peek()` returns a factory, because before the build there is nothing to record the result on.

Tests should check the following:
- A file with no certificate block fails at start-up.
- For a missing file, `vorn_ssl_factory_for_process` returns OK without building anything.
- Opening against a refused port fails without starting the build.
- Several threads opening at once build exactly once, and all of them get the same factory.
- A failed build makes every waiter's open fail with `NOT_OPEN`.
- A child forked after the build reuses the parent's factory, and a child forked before it builds its own.